A control that is itself a rating, such as a trait's dots or its caption, responds only to Ctrl+Up, Ctrl+Down, Ctrl+Plus, Ctrl+Minus and Ctrl+digits. Keyboard and screen-reader users expect the plain arrow keys to step such a control the way they step a slider. The description read out for the control should also say which keys set the rating.

Today RatingKeys::Rates accepts only the modified keys: Ctrl with Up, Down, Plus or Minus, and Ctrl with digits, with Shift allowed where the layout needs it. Apply sends whatever it accepts through TVampireDots::PressRating, so the owner sees the same change events as for a click. Plain arrows are never rating keys, because most hosts, such as a name box, need them for the caret or for moving focus. For that reason I do not widen Rates for every control. I give Rates and Apply an arrows flag that defaults to false, so existing callers keep their behaviour and only a control that is purely the rating opts in. With the flag set, an arrow with no modifiers counts (the keypad modifier is ignored). Up and Right add one dot, Down and Left remove one. Ctrl+arrow keeps working as before.

I also add KeysInWords(arrows) so each control can describe its keys. The name box passes false, since its arrows edit text. Tests should pin down several things: the arrows rate only when the flag is set, and only without modifiers. Left and Right step the same way as Down and Up. The least and most bounds still hold. The two key descriptions differ.